Exponent-format output of a float stops at about 18 significant digits and pads the rest with zeros when more decimals are requested. It should show the real digits of the exact binary value, rounded once, halves away from zero, for any practical number of decimals.

Today PutExpText caps the digit count at kMaxSignificant and calls RoundToDecimal. That function packs its digits into a 64-bit fDigits, so it cannot return more than that. PutExpText then prints those digits and fills the remaining decimals with PutRepeated zeros. For 0.1 with 20 decimals, the tail is zeros instead of the true expansion. RoundToDecimal is limited by its integer result, so widening it is not an option. I will add a separate routine, RoundToSignificantDigits. It writes up to kMaxSignificantDigits characters into a buffer and returns the exponent of the first digit. I will also document the 18-digit ceiling of RoundToDecimal as kMaxDecimalSignificant.

The big-integer helper needs more support: ShiftRight, a DivSmall that returns the remainder, TakeDecimalDigits, and an arbitrary-size BigFloorScaledByTen. The routine must round only once, from the exact value, with no double rounding. A carry from a run of nines moves the exponent up. Zero and non-finite values give all-zero digits. PutExpText's buffer holds kMaxSignificantDigits, so decimals + 1 must not exceed it. I still need to check whether callers clamp decimals. Tests should cover long exact tails such as 0.1, halfway cases, a nines carry, negative values, zero, and the upper digit limit.